A grid with a fixed first band breaks down when that band is wider than the grid: it should still stay in place, take up only part of the view, and leave every other column reachable by scrolling. Columns given no width keep a default that cuts off captions and values; they should fit their caption and typical value until the user sizes them. Exports also need what the grid actually shows: visible columns in screen order, their captions, formats and bands, and every row in screen order, including group headings.

Today `setColumnWidths` applies only the widths above 0, and a 0 keeps the header's default width. The widths are not remembered, so a new model, which brings new header sections, loses them. The frozen band is all or nothing: `m_frozenActive` says only whether the first band is held. The `sectionResized` handler copies any width below `fixedColumns()` into the frozen view. A band wider than the viewport has no sensible state. Either it covers everything, or it presumably stops being frozen.

I will keep the given widths in `m_columnWidths` and reapply them from `setModel` through a helper. Columns given 0 go into `m_fittedColumns`, and `fitColumns` sizes them to caption and values. On model reset it only widens, so the columns do not jitter as rows arrive. A resize made while a mouse button is down, outside my own fitting, removes the column from the set, so the user's width sticks. `m_fittingColumns` and `m_fittingFrozen` tell my own resizes apart from the user's.

For the wide band I replace the bool with `m_frozenColumns` and `m_frozenWidth`. `m_bandWidths` records the width each band column would have with room; it is left alone while I am shrinking. Band columns give up width down to their caption's size hint, and if that is still too much, only the leading columns stay frozen. The view scrolls per pixel so that every later column can come out from under the band. I could simply drop the freeze instead, but the band should stay in place.

For exports the grid describes what it shows: hidden columns are skipped, bands are mapped to shown columns, and group headings become rows with their text in the first column. Tests should pin down that the frozen part stays within a bounded share of the viewport. They should also check that band columns shrink but never below their caption hint, and that each trailing column can be scrolled into view.